The Interface class keeps all its state as one flat pile of public fields: menu hover and selection, world records, layout, making-of textures and the level panel text. This makes it hard to see what belongs together. Group that state into named parts so ownership is clear. Tests that read the state must keep working.

Today Interface exposes fields like worldProgress, worldBestScore, worldBestTime, hoveredSide, selectedItem, creatureAnimating, aspectRatio, makingOfTextures and resultText directly on the object. Every caller, tests included, reaches into that flat namespace. I want to group them by concern. Records (progress, best score and time, the score and time texts, and the newRecord, levelComplete and worldCompleted flags) go into one group. Menu interaction state goes into another. Layout, making-of and the level panel get their own. Other fields such as screen, soundSwitch and labelSprites stay where they are for now.

This is a pure move with no change in behavior. So the main work is updating every access site. That means the level-clock test here, which checks records.worldProgress[0] and records.worldBestScore[0] after a normal level ends, the level-run tests, the menu-frame tests, the window tests, and probably game and rendering code I still need to sweep. The tests must keep asserting the same values, such as a progress of 1.0 and a best score of 42, through the new paths. Saving and loading the profile should still round-trip the grouped record fields.